Two pieces of mutable state are shared as open globals that any part of the engine can write. One is the flag recording whether the last parse choice fell back to the fragment parse. The other is the sentence's word list with its separate count. Any caller can change the flag, and the word pointer and its count can drift apart. Make the flag read-only outside the code that sets it. Keep each word list together with its count. Behaviour must stay the same, and so must what the tests observe.

Today fragment_result is an extern uint16_t. choose_parse sets it to 0 on entry and to 1 when there are no candidates and it falls back to wiring().fragment_parse() outside run mode 'P'. A rule built-in reads it, and the tests read it too. Nothing stops any other code from writing it. The word list is two externs, sentence_words and sentence_word_count. They are written in stats_collect and stats_free and read in this file by word_at, header_text and structure_text. Because they are separate variables, a reader can easily check one and not the other.

For the flag, I keep the storage in an anonymous namespace in this file and call it fragment_chosen. I expose only a fragment_result() function returning it. Callers then keep the same name and lose only the ability to write it. For the words, write access is still needed: the test helpers set the pointer and count directly. So a getter alone won't do. I group the two fields in a SentenceWords struct and have sentence_words() return a reference to the single instance that stats owns. Default member values keep the null/zero starting state. word_at still checks bounds against count and returns nullptr when words is null. header_text keeps its null guard, and structure_text's append_words upper bound becomes sentence_words().count + 1, unchanged in value.

Elsewhere, the header declarations change, stats.cpp's free/collect switch to the struct, and every test that reads or assigns these names moves to the call forms. The existing tests should still pin down the behaviour. In mode 'P' with no complete parse, fragment_result() is 0. In mode 'T' it is 1 and the fragment edge is returned. stats_collect(5, …) yields a count of 3 with a null terminator. The rule built-in that reads the flag probably needs updating to the call syntax too; that needs a look.